Rebuilding the library index from the recordings currently discards everything that did not come from a recording. After a rebuild, the channel names and radio-ID names the user imported are gone, and so are the "heard" marks set on log entries. Users run a rebuild to repair or refresh the index, not to lose their own work. A rebuild should carry the imported names across unchanged. It should also keep each heard mark on the same entry, matched by recording path and position, so the heard entries before and after the rebuild are the same.

The rebuild creates a fresh index from the card's recordings and swaps it in when it reports the Replaced outcome. Imported names and heard marks have no source in any recording, so a fresh index starts without them and the swap throws them away. The comment I want above the test states this: the names the user imported and the logs heard come from no recording and were lost. The fix belongs in the rebuild path, probably in LibraryRebuild. Before the swap it has to read the Channels and RadioIds name tables and the heard marks from the old database and write them into the new one.

Names can be copied across as they are, keyed by frequency or radio ID. Heard marks are different, because they hang off recording IDs, and those are probably reassigned when the index is rebuilt. Copying the raw IDs would attach marks to the wrong entries. I'll match each mark by recording path and position in the log, which stays stable when the files haven't changed. A mark whose recording no longer exists, or which DropOutsidePaths removes, should just disappear without an error. A rebuild that doesn't end in Replaced should leave the old database alone, so nothing needs copying in that case. I still need to check whether an empty name table is handled cleanly.

The test indexes two varied recordings and imports one channel name and one radio-ID name. It marks two hits as heard, at indexes 1 and 9 of the search results, so the marks are not at the first entry. It records the heard entries as (path, position) pairs, rebuilds with DropOutsidePaths set, and asserts the outcome is Replaced. It then checks that each name kind still has a count of 1 and that the heard pairs match the ones from before. Comparing by path and position rather than by ID is what catches marks that were carried over on stale IDs.